The image reader and texture collection tests have grown tests that either repeat what other tests already cover or lean on the image's internal fields rather than on what a caller sees. Reading the whole BMP info header, putting 32-bit TGA alpha aside, and emptying an image by releasing its pixels are each pinned by a separate test. The TIM renaming check has its own setup, apart from the TIM placement test. I want the suite trimmed to behaviour-level checks without losing coverage of the TIM rule: each record renames its own copy, and the host's map name is untouched.

Today three image tests reach straight into `BitmapImage` members. `BmpTakesTheWholeInfoHeader` checks `header.size`, `planes`, `imageSize` and `clrUsed` after reading `bmp4.bmp`. `TgaThirtyTwoBitsPutsAlphaAside` builds a 3×2 32-bit TGA and reads the `alpha` array entry by entry. `ReleasePixelsLeavesTheImageEmpty` calls `ReleasePixels` and then tests `pixels` and `alpha` directly. These pin the object's storage alongside what `PixelIndexAt`, `PixelColorAt` and `Stride` report. That makes them brittle whenever the storage changes. The include of `<memory>` going into a neighbouring source hints that such a change is under way, though I still need to check how far it reaches.

I am dropping these three rather than rewriting them against the public accessors. The behaviour they circle round is probably already covered elsewhere. `EmptyImagesAnswerWithoutPixels` pins that an image without pixels answers 255 and black. Other reader tests cover padded rows and palette reads through `PixelColorAt`. Before removing them I should confirm that 32-bit TGA colour decoding is still exercised by some remaining test, because losing that would be a real gap. Rewriting the alpha test to go only through accessors would not check alpha at all, since no accessor here returns it.

On the collection side, `TimOptionRenamesCopiesOfTheHostNames` sets up a separate collection just to show that `COLLECT_TIM_POSITION` renames copies. It checks that `fileName` points at `ownedFileName` and that the host's `GetMapName` string is unchanged. `TimPositionGivesPageAndPlacement` already runs the same option with real TIM pages. So I fold both assertions into it. I keep a handle to the "Low" material so I can check its map name is still `W:\pages\page5.BMP` after the collection renamed it to `page5.tim`.

What I lose is the dotted-folder case (`C:\my.maps\wall.bmp` becoming `C:\my.tim`) and the extension-less `noext` case. The first is probably still covered by `ReplaceExtension, CutsAtTheFirstDotAnywhere`, which checks that the cut happens at the first dot anywhere. I should confirm an extension-less case survives in the `ReplaceExtension` tests before dropping it. The merged test has to pin that every record's `fileName` is its own copy and that the host string keeps its original case and extension.